The CLI parsing source no longer matches the project's formatter. Several return statements in `parse_cli` run past the column limit, and the string concatenation in `help_text` is wrapped differently from how the formatter lays it out. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. The file should come out of the formatter unchanged. Behaviour, help text and error messages must stay exactly the same.

Right now `parse_cli` has three early returns whose `tl::unexpected(usage_error(...))` calls sit on a single overlong line. Two of them are the identical "a value is required for '--config <PATH>' but none was supplied" error: one for a bare `--config` at the end of the arguments, one for an empty value. The third is the "unrecognized subcommand" error, written on the same line as its `if (!cli.command)`. In `help_text`, the command list is built by concatenating `std::string` pieces with `+`, broken one entry per line. The formatter reflows that chain its own way. The header in the other file also needs its `tl/expected.hpp` include and trailing comments realigned, so this is probably one formatting pass over several sources.

I am applying the formatter's output rather than hand-tuning the layout, for example by pulling the repeated `--config` message into a shared helper. A helper would be a real refactor mixed into a whitespace-only change. The goal is simply that the formatter leaves the file alone. That means accepting its break after `"  explain    " +` in `help_text`, even though it reads worse than one command per line.

Nothing semantic moves. The concatenation order and every literal in the help text stay the same, and the single-statement `if` bodies remain single statements, so control flow is unchanged. The checks that matter are that the existing CLI tests still pass with byte-identical help and error output, and that running the formatter in check mode over this file reports nothing.